When a chunk of a bar is too wide for the current row, the page planner splits it into a head that ends the row and a rest that starts the next system. Today each piece is filled in field by field, in two separate places, with the bar position, beat, bar length and key copied by hand. This is easy to get wrong when the chunk gains context. Both pieces should take their bar and key context from one shared definition. Page layout must stay exactly as it is now.

In `PlaceSystems`, when a chunk overflows, I build `head` from `chunk.from` to `cut` and later `rest` from `cutAt` to `chunk.to`. Both copy `barFrom`, `beat`, `barUnits`, `keySharps` and `keyMinor` from the chunk. Then each gets its own extras. The head gets `meterNum`, `meterDen` and `shortest = by`. The rest gets `barEnd = true`. The two copies are nearly identical, but each puts its own extra fields among the shared assignments, so a reader cannot easily check that both pieces carry the same context. If a new per-bar field is copied into only one of them, the split pieces silently disagree.

I will add a small local lambda, `piece`, that captures `chunk` by reference and returns a `TChunkPlan` with `from` and `to` set and the shared bar and key fields copied. I prefer this to a member helper or a copy of `chunk` with fields overwritten. Copying the whole chunk would pull in state that is not meant to carry over, such as the meter or the built columns. A member helper would also move the logic away from the only place that uses it. The piece-specific fields stay outside the lambda, so the head alone still gets the meter and `shortest`, and the rest alone gets `barEnd`, as now. The capture is by reference while `chunk` is later reassigned from `rest`. Both calls happen before that reassignment, so they see the original chunk.

This should change nothing in behaviour. A test should split a chunk across systems and check three things. Both pieces keep `barFrom`, `beat`, `barUnits` and the key. The head alone carries the meter and `shortest`. The rest alone is marked `barEnd`. The resulting layout should match the current one.